The simulated devices give tests no way to push on a device the way a hand would. A request holding a non-finite value cannot be counted as turned away. Replies cannot be matched to the request they answer. Tests of the arm simulator need all three to check force feedback, input rejection and reply ordering.

Today the SimDevice base only offers CommandLength, Answer and an optional StreamFrame. A test has no common entry point for applying an external force, and no shared counters it can read back. I am putting a virtual SetHandForce on the base that takes three doubles. By default it returns false, so devices with nothing to push, or that reject a given force, report that rather than fail quietly. ArmSim overrides it and turns down non-finite forces and forces whose norm is over its hand limit.

I am also adding two plain public counters to the base instead of one per device. request_number is the 1-based number of the command being answered, so echoing replies can carry it. ArmSim's echo mode puts it in the first velocity. Whoever feeds commands to devices probably has to increment request_number, and that still needs a look. refused counts commands dropped because a value was not finite. ArmSim increments it and returns 0 before the request in force is touched. Tests should check that a NaN request leaves refused at one, gets no reply and leaves the earlier request still in effect. They should also check that an out-of-range hand force returns false.